The engine number tests repeat the same setup by hand in several places. The octave tests write pitchRatio and pitchGain directly, and the gain formula is copied each time. The whisper tests set whisper, resonance and whisperMode field by field. Two tests recompute the resonance bump's width, position, gain and q inline, word for word. This makes the tests long, and if one copy drifts from the others the expected values stop matching the engine for reasons that have nothing to do with the engine. I want each of these setups and formulas written once and shared, with every expected number left as it is.

Right now the test harness Run<Engine> only has helpers for the blend/smear defaults and for one hop. Everything else gets poked straight into e. OctaveUpReadsEachBinAtHalfItsIndex sets pitchRatio to 2 and pitchGain to std::pow(0.5f, 0.47f). OctaveDownReadsHigherBinsAsThePreviousHopLeftThem sets 0.5 and std::pow(2.f, 0.47f). Both are the same rule, gain equals (1/ratio) raised to 0.47, written out twice with the reciprocal already worked out by hand. The Sizzle and Fennows tests also both cast whisper and resonance to float, set whisperMode, and then recompute the shape before and inside the per-bin loop. They compute width as (1 - resonance)·0.05 + 0.03, q as resonance·0.5 + 0.5, x as k/2049, and the Gaussian g around resonance.

The problem is duplication, not behaviour. Each copy is a chance to get the expected value subtly wrong, and with the pitch gain written as pow(0.5f, …) or pow(2.f, …), the link to the ratio is easy to miss. Nothing about the engine changes here.

I'll add a Pitch(ratio) method on Run that sets pitchRatio and computes pitchGain as std::pow(1.f / ratio, 0.47f). I'll also add Whisper(mode, amount, resonance) that does the casts and sets whisperMode. For the shape I'll use a free function, ShapeOf(k, resonance), that returns a small struct of x, g and q. The tests can then take it apart with a structured binding, so the loop bodies keep using the same names. I'm keeping it separate from Run because it computes expected values and doesn't configure the engine. I'm leaving smear and freeze as direct assignments, since each appears only once and has no derived formula.

One edge case is numeric. For ratios 2 and 0.5, 1.f/ratio is exact in float, so std::pow(1.f/ratio, 0.47f) gives exactly the bits the old literals gave. The plugin-level test still compares pitchGain against std::pow(0.5f, 0.47f) with EXPECT_EQ. In ShapeOf, width and q are computed from the same double expressions as before, and g uses the same exp formula. Moving q from before the loop into a per-bin call doesn't change its value. The Fennows test still draws the three generator values before its k range filter, and it only calls ShapeOf after the filter. So the generator sequence, which the expected noise depends on, is untouched.

Nothing else in this file has to change. The plugin-side tests are being tidied the same way, with a local lambda for "set, process, read the engine" and a helper counting channels that whisper out of silence. Those tests also pin down that Fennows stays silent with nothing held. That fits the Fennows expectation here, which only adds noise to held bins 63 to 65.

For verification, every existing expected number in the pitch and whisper engine tests should still pass unchanged under every engine type. That shows the helpers reproduce the old setup exactly. If a test fails after the refactor, it points to a mistake in a helper and not in the engine, which is the property I want from shared setup.